The serial device header can only be compiled on Linux. It includes termios and carries Linux-only state in its class and in the line-settings struct, so every file that uses the serial port drags that in. The program cannot be built for Windows or talk to real COM ports there. We want one serial device interface that the port code uses unchanged on both systems. On Windows it should use the native communication calls, and Linux behaviour should stay as it is. The interface should describe what differs between the two systems, such as error codes and exclusive open.

Today the header includes termios.h, atomic, mutex and vector because the class keeps all of its Linux state in private members. That state covers the descriptor, the released descriptor kept on /dev/null, the two eventfds for waking and kicking the wait, the TIOCGICOUNT counters under a mutex, and the pending-write buffer. LineSettings also carries a termios field named native, which GetLineSettings fills and SetLineSettings starts from. IsOpen, HungUp, LastError and Path are inline reads of these members. Any includer therefore depends on POSIX headers, and no Windows build can get past this file.

I could wrap the private section in #if defined(_WIN32) and give each OS its own members. That would keep termios and Win32 types in a header every caller includes, and the class layout would differ by platform. Instead I'll hide everything behind a private Impl held by a unique_ptr. The posix source then becomes the Impl for Linux under platform/posix/, and a win32 one sits beside it. The public class keeps only forwarding methods. The four inline accessors must move out of line. The destructor must be defined where Impl is complete, or unique_ptr won't compile.

The native termios field has to go, and that needs a real behaviour decision. Without it, SetLineSettings on Linux rereads the driver's settings with tcgetattr at the moment of the call. It then applies only baudRate, byteSize, parity, stopBits and parityCheck to them. Flow control and control characters still come back as the driver reported them. If anything changed them between Get and Set, the current values are the ones kept. I think that is the more honest reading of "change only these five". SetLineSettings also validates framing: byte size 5 to 8, parity up to 2, and stop bits 0 or 2. A bad value fails with EINVAL on Linux and ERROR_INVALID_PARAMETER on Windows. Only Linux additionally rejects a speed that termios has no constant for.

Several comments now have to state per-OS meaning. LastError is an errno on Linux and a GetLastError code on Windows. An exclusive open that collides fails with EWOULDBLOCK or EBUSY on Linux and ERROR_ACCESS_DENIED on Windows. Release cannot point a handle at /dev/null on Windows. There, a thread still inside a call has its wait ended and closes the handle as it leaves, and later calls fail. WaitEvent must tolerate a driver whose event wait returns at once without an event, as Wine's does. It then looks at the input queue each millisecond rather than spinning. On Linux, unsent write bytes are still sent by the monitor thread's WaitEvent. On Windows they are kept for the overlapped write. SetupQueues really sizes the driver queues on Windows, while on Linux it stays a checked no-op.

Other code moves with this. The posix source renames every SerialDevice:: method to SerialDevice::Impl:: and keeps its test hook SetDriverCountersForTesting. The port map header fences its Linux-only virtual-port functions and roots behind !_WIN32. It documents that on Windows ReadPortMap reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, skips data that is not "COM<n>", and gives each port as "\\.\COM<n>". Profile reading stops using raw fds and goes through a small files abstraction, so that file builds on both systems too. The build files probably need to pick the right sources per OS; I still need to check them.

For tests, the existing Linux serial tests should pass unchanged through the forwarding layer. A new one should pin SetLineSettings keeping flow-control settings that the driver holds at call time, not ones captured earlier. Others should check that out-of-range byte size, parity or stop bits fail with EINVAL and leave LastError set, and that calls on a closed device still fail with EBADF.